Several test files each carry their own copy of the same helpers. There are two or three slightly different threads that answer this process's message boxes and record what they said, and the engine tests also have a hand-rolled builder for a minimal SoundFont. The copies differ in small ways: one joins its thread plainly, one answers only the first box, and they spell their accessors differently. Fixes made to one copy miss the others. The engine tests should use the shared testing support for box answering and SoundFont building, so there is one behaviour everywhere.

The engine DLL tests define a local BoxWatcher class. It is a thread that polls every 20 ms for a message box of the current process, records the box's owner and text under a mutex, presses OK, and waits for the box to close. The destructor sets a flag and calls a plain join. The same file also carries a small RIFF writer made of PutLE, Chunk, List and Records, plus TinySoundFont. TinySoundFont builds one preset, one instrument and one sample, with terminal records. The test for the synthesizer's reasons uses it for both the good font and the font that is cut short.

Elsewhere the same need has grown separately. The about-view tests had a private first-box answerer. The best-dialog tests used a shared BoxAnswerer with a lowercase text() next to an ad hoc std::thread loop that answered every box. The shared support now provides one BoxAnswerer. It can answer the first box (with an optional button, caption and typed text) or every box, it reports a Seen() list of owner and text, and its Text() stops the thread before reading. Its Stop() uses JoinAnswering instead of a plain join. A note there says the thread's look at captions sends a message to the test thread's windows, so a plain join would block until that look times out. The local BoxWatcher's plain join probably carries the same risk, so replacing it is more than tidying.

So I replace BoxWatcher with tt::BoxAnswerer constructed with tt::Boxes::Every, and its Box type with tt::BoxAnswerer::Box. The fields keep the same meaning, owner and text, so the assertions on boxes[0].owner and boxes[0].text.size() need no change. The box-counting tests keep their structure. A fresh answerer still runs for each setting and each song, and Seen() is still read while the answerer is alive, as before. One difference I should check: the shared answerer's constructor for every box sets its caption to "Tivorn". If Run filters on caption, boxes with another caption would no longer be answered. The engine's error boxes probably carry the program's caption, but I need to confirm that in Run before relying on it.

For the SoundFont, the tests now include sf2_writer.h and call sf2w::Simple().Build() where they called TinySoundFont(). The cut case still truncates the last 50 bytes of that output. The test assumes this shortens the sample headers, so it depends on shdr staying the final chunk in the shared writer's layout. I need to confirm that ordering. If shdr is not last, the "broken file" reason would still probably appear, but for a different cause than the comment states.

With the local helpers gone, the file no longer needs <atomic>, <mutex> or <thread>. <functional> stays because PollUntil takes a std::function, and <algorithm>, <cstring> and <vector> remain in use. The other test files are changing alongside: the about-view copy goes away and the best-dialog call sites move to Text() and Seen(). The scratch folder's writers now throw on failure. So a Write that silently produced nothing would now fail loudly, which suits these tests.

What the tests should keep pinning down is unchanged. Exactly one box appears when nothing can play, and it is owned by the given window and says something substantial. A bad SoundFont is reported once with its specific reason, and the second song reports only the mapper's failure. A damaged MIDI file shows no box at all.